The wide-character tests for the printout and the text viewer cover only characters inside the 16-bit plane. Characters beyond it, such as CJK Extension B, are stored as surrogate pairs in Qt strings. Nothing yet checks that they take two columns and keep the box's right side aligned in the printout PDF and the viewer.

WideCharactersTakeTwoColumnsOfTheBox in the PDF test builds a box of lines, each ending in "|". It prints them, reads the positions back with pdftotext, and expects the right side to line up. The lines use Japanese, halfwidth katakana and fullwidth Latin, all within the 16-bit plane. A character like 𠀋 is two UTF-16 code units, so any width logic that counts code units or treats the halves separately could put the side out of place. The current cases would never catch that.

I am adding a fifth line, "𠀋𠀋a日b" wrapped with NameText and padded so it spans the same width as the others. The test should show that its side falls in the same column. The matching viewer test needs the same line written to outwin.txt, with its side count raised from 4 to 5. This is better than a separate test because the existing alignment check already does the work. If the side moves, the width code probably needs a look for surrogate handling.